When the console saves its settings file, a console starting while another is quitting can read that file empty or half written. Saving should replace the file whole, so a reader always finds either the old settings or the new ones. If saving fails, the old file should stay as it was.

Today the platform layer has rename_path, which never replaces an existing target, and nothing that makes a fresh temporary file. Writing the settings in place truncates the file first, so a concurrent reader can find it empty or half written. The cure is to write to a new file in the same folder and then rename it over the target in one step. I keep rename_path unchanged and add create_unique and replace_path. On POSIX, rename already replaces atomically. The temporary name is the path plus the pid, a counter and ".tmp". I open it with O_EXCL so an existing file is skipped. EINTR is retried, and any errno other than EEXIST gives up; after 100 tries it answers -1.

The io layer then needs a write_replacing routine. It writes the bytes, closes the handle, renames, and on any failure removes the temporary file and raises cannot-open, leaving the original untouched. It also needs a console routine that exposes this. A test should check that an existing file ends up with exactly the new bytes and that no .tmp file is left behind.